When the project is cross-compiled, the command-line tests run the built program directly, so they can't run on the build host. Those tests should work under cross builds by running the program through the emulator configured for the target. Native builds should behave as before.

Right now the `sh` helper in the `Cli` fixture builds a shell command that cds into the test folder and sets `SIVO` to `SIVO_PATH` alone. The test script then invokes `$SIVO`, which execs the target binary directly. In a cross build that binary is for a different architecture, so every script-driven test fails on the host. The simplest fix is to prepend an emulator prefix, `SIVO_RUNNER`, inside the same quoted value. The build system can define it as the cross-compiling emulator, or as empty for native builds. In the native case `$SIVO` just gets a leading space, and word splitting in bash drops it.

This relies on the scripts using `$SIVO` unquoted. A quoted `"$SIVO"` would break once the value holds a runner and a path, so I need to check how the scripts use it. The build files also have to define `SIVO_RUNNER` for every configuration, including as an empty string, or the test won't compile. The runner path can't contain single quotes, since it is pasted inside the single-quoted assignment. I'll update the comment to describe the emulator. Existing tests already cover this: they should pass unchanged on native builds and also run under an emulator.